The private pixel-format string in GaleEAGLView differs from the public pixelFormat() accessor and from the pixelFormat parameter of viewWithFrame only by a leading underscore. Give it a name that is easier to tell apart from both. Keep the public accessor and behaviour exactly as they are.

Today the view keeps its pixel format in _pixelFormat. viewWithFrame fills it from its pixelFormat argument, setupSurface passes it to convertPixelFormat, and pixelFormat() returns it by const reference. The accessor, the factory parameter and the member all spell the same word, so a line like "view->_pixelFormat = pixelFormat" is easy to misread or mistype. The fix is purely a rename of the private field. I am not renaming the public pixelFormat() accessor, because callers use it by that name, and I am leaving the viewWithFrame parameter alone so its signature stays stable.

Several places have to move together. These are the member declaration and the accessor body in the header, plus the assignment in viewWithFrame and the read in setupSurface in the implementation. I still need to grep the project for any other uses of the old name, such as other methods, subclasses or friend code, so the build does not break. Nothing about the stored value changes. A test only needs to confirm that a view created through viewWithFrame with a given format string reports the same string from pixelFormat(), and that the code still compiles.